Some tool-bar buttons the user can see show only an icon and have no hint, and an icon alone says nothing of what the button does. Every visible tool-bar button should carry a Russian hint, and the toolButtons test should insist on it.

Today the toolButtons test walks every action in ToolBar1. It checks that each one has a 20-pixel icon, and that its tool tip is either empty or contains Cyrillic. So an empty hint passes, and a visible button with no hint slips through unnoticed. I want to keep the existing per-action checks for every action, hidden ones included. Then, for an action that is not visible, the loop skips the rest of its checks, and for a visible one it requires a non-empty tool tip. The failure message names the action and says it has no hint, so the offender is obvious.

Skipping hidden actions before the size and left-to-right geometry checks is fine, because those checks already apply only to visible buttons. Hidden actions may legitimately lack a hint. Any visible action without a hint has to get one in the window's action setup. That still needs a look across the tool bar so the tightened test passes.